The test sources are meant to compile together, sharing one scope, but several of them declare helpers in their anonymous namespaces with the same generic names. The oilify tests alias the byte buffer as `Image`, a name that also belongs to the project's image classes, and other tests repeat names such as `random_image`, `Picture`, `solid` and a locally defined RGBA8 format. When the files share a scope these names clash or become ambiguous, and readers cannot tell a raw byte vector from a real image object. Every test helper should have a name that cannot clash and that says what it holds. Test behaviour must not change.

The oilify test file declares `using Image = std::vector<uint8_t>;` inside an anonymous namespace. It uses that alias throughout: in `reference_oilify`, in `random_image`, and in every test that builds a source buffer, a destination buffer, or a copy to check against. The alias means nothing more than a flat run of RGBA bytes. Yet `Image` is also the name of real classes in the project, `graphics::Image` and `coreimage::Image`. Other tests refer to those with qualification, but in a shared scope, or wherever a `using` brings one of them in, an unqualified `Image` becomes ambiguous or silently points at the wrong thing.

The cause is that the test sources probably get compiled together, for example concatenated into one translation unit. An anonymous namespace then no longer keeps helpers private to their own file. The same problem shows in the neighbouring tests. Two files define a local `kRGBA8` pixel format. Stack blur has its own `random_image`, and there are also `solid`, `storedByte`, `workingBytes`, `Picture` and a private `pixel` packer. Those files get distinct names or shared support headers. My part is the oilify file, where the clashing name is the `Image` alias.

I rename the alias to `Pixels`. It describes what the vector holds, raw pixel bytes, and it collides with nothing I know of in the graphics or coreimage namespaces. I considered dropping the alias and writing `std::vector<uint8_t>` out everywhere. That makes the many declarations and the `Pixels(16, 7)` comparison noisier and gains nothing. I also considered qualifying the alias with a file-specific namespace, but the other tests fix their clashes by renaming, so I stay consistent with them. I keep `random_image` in this file because stack blur now uses `random_pixels`, so the two no longer meet. Its return type becomes `Pixels`.

The rename has to reach every use, or the file won't compile, so a missed spot shows up at once. The uses are `reference_oilify`'s parameter, return type and `dst`, and `random_image`'s return and buffer. They also include the buffers in `MatchesDirectComputation`, `SameBytesOnAnyNumberOfThreads`, `FlatImageComesOutOneLevelDarker` and `EdgeBetweenTwoHalvesStaysSharp`. One use is easy to miss: the temporary `Pixels(16, 7)` in `InvalidArgumentsLeaveDestinationAlone`, which checks that rejected calls leave the destination untouched. The test names themselves contain "Image", but they are gtest names, not types, and I leave them alone.

Nothing about what the tests pin down changes. The filter must still match the direct computation for sizes from 0 up to 100. It must produce the same bytes with 1, 2, 3 or 8 threads. A flat image must come out one level darker for sizes that are negative, NaN, huge or infinite. A sharp edge must stay sharp at radius 5. Null pointers and non-positive dimensions must return false without writing. The fill value 0xAB in the destination buffers of `MatchesDirectComputation` and `SameBytesOnAnyNumberOfThreads` stays, so any byte the filter fails to write there still shows up in the comparisons.

To verify, I build the test sources the same way the shared build does and make sure no ambiguity or redefinition errors are left from this file. Then I run the oilify suite to confirm every case still passes. That should be automatic, since only a type name changes and the vector type behind it is the same.